UDP answers currently reach the connector's data channel only after the connector's own thread wakes up and picks them out of the client's buffer. This adds latency to every reply. Received texts should reach the channel as soon as the client has them, and shutdown must stay clean.

Today TUDPClient::HandleText appends the delivered pieces to m_PacketBuffer and notifies m_PacketArrived. The connector's loop then has to wake, call Read, and pass the text on. Every answer therefore waits on a thread hop and on the wake-up timing. I want the client to call a receiver on its own thread instead. The connector registers that receiver in its constructor, and it forwards each text straight to DispatcheOnReceiveEvent on DataChannelIndex as UTF-8. When no receiver is set, the buffer path stays as it is, so Read and WaitForPacket still work for anyone who does not register one.

The hard part is destruction. The lambda captures this, so the destructor has to clear the receiver before anything else is torn down. Clearing has to be a real barrier, so the client holds a lock while the receiver runs and SetReceiver takes the same lock. That way, once SetReceiver returns, the old receiver is not running and will not be called again. Texts that arrive after the reset go to the buffer. A test should check that a packet reaches the channel without the loop polling. It should also check that no callback happens after destruction begins, even while packets are still arriving.